Contact rows read in a batch decode their text fields with their own copy of the null/empty/UTF-8 rules that SqliteStatement::Text already applies to a column. The two copies can drift apart. Null, empty and non-empty texts should come out the same on both paths, from a single place.

Right now SqliteStatement::Text takes sqlite3_column_text and sqlite3_column_bytes and turns them into a null QString for NULL, a shared static empty string for zero bytes, and QString::fromUtf8 otherwise. ContactMaker::Batch::make does the same thing for its packed rows, using a size prefix where a negative size means null, and it keeps its own static empty. Utf8(column) already returns a null view for NULL, so I can build Text on top of it and pull the conversion out into a static TextOf(QByteArrayView). The batch then passes a null view for a negative size and QByteArrayView(at, size) otherwise. That way both paths share one empty-string instance and one set of rules.

I want TextOf to check isNull before isEmpty, because a null view is also empty. The header comment needs to state the null/empty contract. Tests should cover three cases: a NULL column and a negative size both give isNull(), an empty text gives a non-null empty QString, and multibyte UTF-8 decodes the same through Text and through the batch.